Reading a plan spends too much time on object member names. Nearly every name is a quoted string with no escapes, yet each one goes through the general tokenizer. Names should be read faster, while escaped, unterminated, bare and malformed names keep their current tokens and errors.

Today `readObject` calls `scanner_.next()` for the first member name and again after each comma. That path is the general dispatch, which handles every token kind, even though a name is almost always a single- or double-quoted run of plain characters. I want the scanner to read that common case inline. It skips blanks, and if the current character is a quote it uses `plainRunEnd` to find where the plain run stops. Only when the run stops on the same quote character does it set `tokenStart_` at the opening quote, move past the closing quote and return `String`. Everything else falls back to `next()`: escapes, a run that reaches `end_`, a bare Word, `}` or junk. So errors and less common forms keep their current behaviour, and I avoid copying the escape and error logic. The new include probably brings in `plainRunEnd`.

I still need to check three things. Does `next()` set any other state for strings that later code reads? Does dereferencing `at_` after `skipBlanks` at end of input match what `next()` already assumes? Does `plainRunEnd` stop at the other quote kind? Tests should cover `""`, names in single quotes, names with escapes, a name with an unterminated quote, a bare name, an empty object, and a trailing comma still failing.